The memory benchmark reports the resident memory of app::Program as it is built inside the benchmark process. No one checks that this figure matches what the real executable uses when a person starts it. The bench process carries its own extras, such as test support and its own libraries, so its numbers could drift away from the shipped program's and nobody would notice.

At the "window up, nothing loaded" point, the benchmark should also measure the program's own executable, run on the same display and sound server. It should print that resident memory and shared-library count beside its own figures, so readers can trust the numbers.

Today `measure` waits 3 s on the event loop and reads `MemoryOf(getpid())`. It prints VmRSS and VmHWM as "window up, nothing loaded" and then loads the decks. Every figure belongs to this process. This process is the bench binary hosting app::Program, not the kelvane executable a user launches. The startup bench already measures the real executable's time to first frame and its libraries, but the memory bench never compares against it.

I want to launch the executable at the window-up point and measure it the same way. It should use the same display and PulseAudio server, reach its first frame, and then sit 3 s on the event loop to match the 3 s this process waited. Then I read its VmRSS and count shared libraries for both pids. The startup bench carries its own spawn-with-first-frame-pipe code. The CPU bench now wants the same launch for its idle comparison. So I'll rely on a shared `bench::FirstFrameLaunch` with `Start(program, stderrFile)` and `pid()`, instead of copying the posix_spawn and poll logic a third time. I expect the launch object to kill and reap the child when it goes out of scope, which the startup bench relied on explicitly before. I should confirm that in the shared helper.

I find the executable through `QCoreApplication::applicationDirPath()` plus "/kelvane", which assumes it is built next to the bench. Its stderr goes to kelvane.txt in the work folder. If no first frame arrives within 30 s, or its memory cannot be read, the measurement fails with exit 1. A comparison that silently goes missing would defeat the purpose. The child's environment comes from ours, so the private Pulse server and display carry over. The first-frame fd variable must be replaced rather than duplicated, and the helper probably already handles that.

I check after printing our own window-up line, so the child's launch does not disturb our reading. The child keeps running only for this check, then ends before the decks load. A test or manual run should show that both lines print, that the executable's VmRSS sits close to ours, and that a missing or silent executable produces the failure message and a non-zero exit.